With archiving on, a received file is copied straight to its archived name and only then read. If the file turns out damaged or cut short, that copy stays in the archive. If an earlier good copy already sat under that name, it is overwritten and lost. The archive should only ever hold files that were read whole, and a bad file must never displace a good one. Separately, the status page should count a failing file once per version of that file, not once per scan, so each outcome needs to say which file version it was about.

Today `FileProcessor::Process` picks its copy target from `keepCopy`. With archiving on it calls `CopyFileDurably` straight onto `paths.copyPath`; otherwise it copies onto `paths.readCopyPath`. It then reads from that copy. The only cleanup after a failure is for a non-archived copy, or for a failure coded `StillBeingWritten`. So a damaged NetCDF, or one cut off mid-transfer, reads badly and still leaves its copy as the archived file. Because the copy is published over the final name, any good file already archived there is replaced. The cause is that the archived name gets written before anything is known about the content.

I'll make the read copy always go to the hidden `paths.readCopyPath`. Only after `CheckUnchanged` and the reader both succeed do I rename it over `paths.copyPath`. I could have kept copying to the final path and deleted it on failure, but that still loses an earlier good copy in the meantime. A second copy after a good read would double the I/O for nothing. A rename of a file that is already durable on disk is what I need. `PublishFile` already ends with exactly that step: the `ReplaceFile` call plus the folder flush. I'll pull that step out as `PutInPlace` in the publishing code and have `PublishFile` use it. While there, I'll move `CreateFolder` into that shared file too, since it belongs with the other file-placing helpers rather than staying private here.

The edge cases are about what happens when the rename fails. In a scan, the file should stay and be retried, so I turn the read result into a `CannotCopy` failure carrying the rename's message. In single-file mode the image is still wanted, so I record `outcome.notArchived` and carry on. Either way, a hidden copy that did not become the archived file gets removed. That now covers every failed read, not just a stale one. Whether the source is deleted now turns on `keepCopy && !archived`: if nothing was archived, the source is still the only archived file and stays. That also covers a file named on the command line that could not be copied at all. `PutInPlace` renames within one folder, so I still need to confirm that `readCopyPath` and `copyPath` always share a folder.

Ordering changes slightly. Archiving now happens right after the read and before `SaveImages`, so the variable holding the outcome becomes `read`, and saving returns its own status. If saving fails after archiving, the source is kept anyway, because we return before deleting it. The archived copy is by then a whole file, which is acceptable.

For the status page, `ProcessFile` now sets `outcome.identity` from the listed `FileIdentity` as soon as the file is identified. That way `StationStatus` can tell a repeated report of the same failing file from a changed one. It counts a failure once per identity until the file changes or is processed. Its own tests pin that behaviour down, including the failed-total and staying-files metrics.

Tests here should cover several cases. A damaged file with archiving on leaves no archived file and no hidden copy behind. A damaged file arriving where a good archived copy already exists leaves that copy byte-for-byte intact. A good file ends up archived with the source removed. A forced rename failure in scan mode keeps the source and reports `CannotCopy`. The same failure in single-file mode still produces images, sets `notArchived`, and keeps the source.